History rows and the JSON summary are hard to consume. Times print in local time, and the JSON carries no version marker for scripts to detect format changes. History cannot be limited to the jobs of one set of content paths. Times should be unambiguous UTC, the JSON should be versioned, and history should accept PATHs to filter.

Today a local-time helper renders the reference time as "%Y-%m-%d %H:%M:%S" via localtime_r, so the same job prints differently depending on the machine's timezone. The JSON summary carries only the raw seconds and no version. In HistoryRow, the count is named entries although it is the collect-line count the summary calls "recorded". The content paths are joined into one space-separated string. That string cannot be compared reliably against a user's selection, because paths may contain spaces. So I keep them as a vector of roots. I rename entries to recorded to match the summary key.

I expose utcText in the header, built on gmtime_r, returning "none" for 0 and "unknown" below 0. The text summary switches to it, and summaryJson gains "version" and a "reference" string. Filtering history by PATHs means resolving paths before the history branch. The filter keeps a row only when its roots exactly equal contentRoots of the given paths. Whatever prints history probably needs updating for the vector. Tests should pin the UTC format, the 0 and negative cases, the version key, and exact-match filtering.